Loading a damaged save can leave buildings in a state the game never produces on its own. If a service, market, builder, decoration, production or storage building whose type lists no building material has a supply check marked pending in the save, the load keeps that flag, and the building can later be woken for a check that has nothing to run out. Likewise, a walker whose target is the road it stands on is accepted. The load should drop such impossible supply checks and refuse walkers that target a road, so the town plays on normally afterwards.

After loading, each building's material store is brought in line with its type. In the generic template rnVerifyMaterialNeeds, in RnDeco::verifyMaterialNeeds and in RnStor::verifyMaterialNeeds, the step starts with checkMaterialNeeds. Clearing kBldPending for a type without material only happens in the template, and only when that call reports a change. If the saved store already agrees with an empty material list, nothing changes, and a pending flag and t_bld_ carried in from the file survive. In the generic path a pending building is then not scheduled on the update queue, as the early return skips that step. For walkers, fixWalkersOf accepts any target that isRoadOrBuilding with a kind up to RnIdBldBldr, so a road oid slips through.

The fix is to keep the result of checkMaterialNeeds in a variable instead of returning early on it. An empty build_material_ clears the pending flag whether or not anything changed. In the template I also null t_bld_ when I clear it. Scheduling happens only when the store changed and a check is still pending. That matches the old behaviour for types that do list material, and it keeps a damaged flag from waking a building. I could instead refuse such saves, as the walker case does. But a stray pending flag is harmless once dropped, and the comments already describe this step as making the building follow its type. For walkers the intent is stricter: a target is either the null id with bld_idx_ -1, or a building of kind up to RnIdBldBldr. A road target is rejected, which produces the existing "walker [...]" refusal.

For edge cases: the template asserts the store is empty when the type has no material, and it still skips scheduling for destroyed buildings. RnDeco returns early for destroyed buildings before any of this. RnStor's later ruin and node handling should be left alone. It still needs a look whether any other building kind has its own verify path with the same early return.

The tests should pin down both cases. The first is a save-loader case where the service walker's target is set to the road oid under it, which must be refused with the walker message. The second sets kBldPending and t_bld_ on every instance of the serv, mrkt, bldr, deco and prod types in the sample town, all of which have no material. It saves, loads cleanly, expects no pending flags on at least 8 buildings, and runs a few hours. A storage unit test should set the flag on a material-less type and check that verifyMaterialNeeds clears it.